The offline project check does not look at waveform tables. The device accepts only 16-bit table words, and a value outside -65536..65535 aborts the upload. Every signal's table is uploaded when it changes, including the tables of unused signals. So a project can pass the check and still fail at play time. The check should report each signal whose table holds such values. The report should give the first bad value and its index, and also how many values are out of range. These are not tied to any position, so the report line should carry no position. The check also builds a new device object for every command it tries. That should stop, because each new object clears a large table cache.

Today the Checker walks each position and each signal slot and asks checkDevice or refused whether a throwaway TTonvera would accept the command. Each attempt builds a fresh CountingLine, NoPause and TTonvera on the stack. That costs more than it looks, because TTonvera carries a per-slot table cache, probably around a megabyte, and constructing it clears all of that for every single command. The check also never looks at SinusArray[i].Table. Bad table data only surfaces when a real upload aborts.

For the cost, I'll make the line, the pause and the device members of Checker. The device is held through a unique_ptr because it is large and its constructor takes references to the line and pause. Line and Quiet therefore must be declared before Device, and they are. A small device() accessor resets the state a previous command could leave behind: the packet count goes to zero, Running to false, EichError to false. checkDevice and refused then read Line.packets, not a local counter. A pool or a reset method on TTonvera would be the alternative, but the three fields the checks depend on are the only ones I can see mattering, so I reset just those here. Anything else LoadSignal mutates still needs a look to confirm it cannot carry over between commands.

For the tables, I want a separate pass, checkTables, that runs once before the position loop. Tables are independent of position, and unused signals' tables are uploaded too, so I cover every slot in SignalSlots whether it is active or not. For each table I count the values outside protocol::TableValueMin..TableValueMax and remember the first index. The value text reads "<value> an Stelle <k>". When more than one value is bad, it adds the count and the range. The problem text reuses RangeError().text(), so it reads the same as the other range errors. The parameter name is "Tabelle", and the problem carries an empty positions list.

That empty list forces a change in FormatProblem. It currently always prints ", Position …", which would produce a dangling "Position " with nothing after it. I'll emit the position part only when positions is non-empty. Existing problems always have positions, so their output is unchanged.

Some edge cases. A value exactly at -65536 or 65535 is accepted, because the comparison is inclusive. A table with a single bad value gets no count suffix. The table problem comes first in Found because checkTables runs before the loop. The tests pin down the combined output, and the order matters there. Whether sorting happens later in the CLI is worth a glance.

The test should build a project where an unused signal 2 has one value above the maximum and one below the minimum. The expected line is "Signal 2, Tabelle: Fehler bei Bereichsprüfung (Wert 70000 an Stelle 5, 2 Werte außerhalb -65536..65535)" with no position, and the exit code is 1. The existing expectations for positioned problems should still pass unchanged, which confirms the FormatProblem change preserves the old format.